Several look filters (the manga look, the oil-paint look, the drawing looks and the colour looks) each keep their own copy of the same GLSL preamble text: precision, input varyings and samplers, the vector encode/decode helpers, luma and hash, the step-unit uniforms, and the eight neighbour varyings. Each also repeats the same 852 by 640 frame size under a private constant. The copies can drift apart, and a fix made in one file is easily missed in the others. The shared pieces and the frame size should each be defined once and used by every look, and the compiled shaders and frame sizes must not change.

In the manga file, `kHeader` is a raw string literal. It declares highp precision, the `textureCoordinate` varying, `inputImageTexture` and `inputImageTexture2`, and `decodeVec`/`encodeVec`. `kUnit` declares `oneInvWidth`, `oneInvHeight`, `width` and `height`, then opens `unit()` with the early return for a missing size. `kGrayShader` declares the eight `vTexture0`–`vTexture7` varyings by hand. `kFrameWidth`/`kFrameHeight` (852, 640) feed `loadSteps`, `MangaFilter`, `MangaBackground`, `BackGroundTexUL` and `BackGroundTex`. The oil-paint file has almost the same text: the same header plus a third sampler, luma and hash, the same `unit()` opening, and its own `kEightNeighbourVaryings`. The drawing and colour-look files repeat the inputs, the `width`/`height` uniforms, luma and hash, and call the size `kSensorWidth`/`kSensorHeight`. Nothing is wrong in any single file. The problem is that the same text is copied across them.

I plan to move the pieces into one shared header under `app/engine/looks`. The pieces are `kLookShaderInputs`, `kLookShaderVectorCodec`, `kLookShaderLuma`, `kLookShaderHash`, `kLookShaderFrameSize`, `kLookShaderStepUnitOpening` and `kLookShaderEightNeighbourVaryings`, plus `kLookFrameWidth`/`kLookFrameHeight`. Each file then builds its header by concatenation. I keep the pieces small instead of making one common header string because the files need different subsets. The manga header has no luma or hash. The oil header needs a third sampler placed between the inputs and the helpers. The drawing and colour headers need `width`/`height` but not the step uniforms. One big prelude would declare things some shaders never use, or would declare a uniform twice.

I only share the opening of `unit()`, not the whole function. The manga body returns `min(picture.x, picture.y) / 640.0` over the picture size. The oil body scales `oneInvWidth * 852.0` by `max(1.0, ...)`. These are different formulas, so each file keeps its own tail, and the shared part ends right after the early-return line. The tail then has to close the function itself. I need to make sure every file that uses the opening still supplies the closing brace.

Several edge cases need care. GLSL rejects a uniform declared twice, and both `kLookShaderFrameSize` and the step-unit opening declare `width` and `height`. No shader may concatenate both, so I need to check each assembled string, not only the ones I edit. Order still matters: `decodeVec` must come before `flowOf` in the oil header, and `luma` must come before `at`/`lumaAt` in the drawing header. `kHeader` is a namespace-scope `std::string` built from constants in another header. Those constants should probably be constexpr character data defined in the header itself, so they are usable when `kHeader` is initialised at static-initialisation time in each file. If they were `std::string` globals defined in some other source file, initialisation order would become a hazard. Leading newlines and blank lines may move around, which is harmless for GLSL.

The frame size must stay exactly 852 by 640. The oil comment describes the step as "s / 852", and the oil `unit()` body hard-codes 852.0 and 640.0 (the manga body 640.0), so the shared constants have to match those literals. `loadSteps`, the filter constructors and the background textures then take their sizes from the shared constants. The colour-look and drawing constructors switch over at the same time so that no private copy is left behind.

A test should compile and link every look's fragment shader against the glint vertex shader on a real context, since concatenation mistakes only show up there. It should also compare each assembled shader, ignoring whitespace, with the current text, and check that `oneInvWidth`/`oneInvHeight` and the size set by `setWidthAndHeight` are still 1/852, 1/640 and 852 by 640.